Today a player throws away its checkmate searcher with every move played or taken back and at every set-up, and a fresh one is built each time. A table and a searcher are carried over to the next player only when someone remembers to ask for it before the player goes, and only one of each. I want a player's tables and checkmate searchers to go back for reuse instead of being destroyed, including when the player itself goes away. Whatever comes back must be handed out empty. What is held must be bounded. Tests need to be able to count what gets made and kept.

Right now the file keeps a process-wide `KeptForNextSetUp` behind a mutex, holding one table and one checkmate searcher. `newTable` takes that table if its capacity and minimum record limit match the config, and otherwise makes a new one. `newCheckmateSearcher` takes the kept searcher or makes a `CheckmateSearcher(-1, -1)`. `keepForNextSetUp` moves the table out under `runningMutex_` and resets the running searcher and the checkmate searcher. It then clears the table, builds a brand-new checkmate searcher to put in the slot, and overwrites whatever was there. Meanwhile `setUpTable`, `pushMove` and `popMove` simply reset `checkmateSearcher_`, so each move pays for a new searcher's memory. The destructor does nothing, so a player that is dropped without that explicit call loses everything.

The cause is that reuse is a single global slot, filled by one opt-in call, and every other path destroys. I could patch this by dropping the resets and keeping the static slot. But the slot holds only one of each, and tests in one process would see each other's leftovers. Nothing would count how many objects were built. So I am moving this into a store object that the player holds by `shared_ptr`. The default constructor uses a process-wide store, the copy constructor shares the original's store, and a setter lets a test hand in its own. `newTable` becomes a call that takes a table of the given limits and verbosity from the store. `newCheckmateSearcher` takes a searcher from the store. Every place that used to reset gives the object back instead. The old function is renamed to `giveBackSearchResources`, because it now returns things rather than parking them.

Ordering still matters. The running searcher points at both the table and the checkmate searcher, so it has to be reset before either goes back. The table is moved out under `runningMutex_` and handed over outside the lock, as it is today. `setTableLimit` should follow the same shape: move the table out under the lock, then give it back, so a table of the old limits can still serve a later player.

Now for the edge cases. `checkmateSearcher_` and the table may be null when given back, so giving back null must be a no-op. A checkmate searcher given back may still be shared, for example by a copy or a test holding it. The store must not keep it then, or two owners would share it. Anything kept has to come out empty. A checkmate searcher given back at set-up still knows the last search's results, and a table may still hold records. Emptying probably belongs in the store, either on give-back or on take. A kept table handed out must also get the caller's verbosity. The store should keep at most a fixed number of each, so that a burst of give-backs cannot pin memory.

The destructor now calls `giveBackSearchResources`, so `store_` must never be null. Both constructors have to set it. Callers of `keepForNextSetUp` elsewhere, tests included, need the new name. `pushMove` and `popMove` in the other source file give the searcher back too.

Tests should pin down the following. Repeated searches and moves make one table and one checkmate searcher. A second player after a give-back makes none. Destroying a player leaves one of each kept. A kept table goes only to matching limits, comes back with the stray record gone, and carries the new verbosity. A searcher taken at the next set-up is empty even after records were stored in it. The store holds no more than its bound, and a still-shared searcher is left with its other owner.